The PTZ control depends on the whole station hub and wires itself into it from its own constructor. It registers as an event listener and installs std::function callbacks for commands and capability queries on both the hub and the frame links. That makes it hard to build or test on its own, and it leaves the PTZ reached through loose lambdas instead of one clear interface. The camera-count bound it uses is also specific to PTZ rather than the station's shared count.

The PTZ control should be built against the narrower hub access. The owner should do the wiring before the channels are built. The hub and the frame links should each hold the PTZ as a single object that takes commands and answers capability queries.

Today PtzControl takes a StationHub& and, in its constructor, does several things. It builds the manager with the data folder, the settings path and a logger that writes to hub.textLog(). It calls addEventListener(this) and sets a PTZ command handler and a capability query as lambdas. Then it starts the worker. In attach it gives FrameLinks two more lambdas, one for capability and one for operate, and detach clears both. So the hub and the links each carry parallel std::function slots that all forward into the same object. PtzControl also needs the full StationHub just to get at folders, settingsPath and logging.

I want PtzControl to implement a small abstract PTZ interface with operate, command and capabilityMask. The hub and FrameLinks can each hold a single pointer to it through setPtz, and the hub's ptzCapability returns 0 when none is set. The constructor takes HubAccess& and only builds and starts the manager, logging through hub.diagnostic. Registration moves to the owner: setPtz on the hub and addEventListener, both before buildChannels. attach and detach shrink to setPtz(this) and setPtz(nullptr). I prefer an interface pointer over keeping the lambdas because between them the two sides need just three operations, and one pointer is easier to set and clear as a unit. The header includes the interface header, and the owner's construction code still needs checking so it does the registration the constructor used to do. HubAccess has to expose settingsPath, and the hub overrides it.

The array size and validCamera switch to common::kStationCameraCount, so the bound matches the station's camera count rather than the PTZ manager's. The links' own array uses that constant too. Tests should check three things. The hub reports capability 0 before setPtz and the PTZ's mask after. A viewer command reaches operate while attached and is dropped after detach. Panel commands route through command.